When a history entry's command is too long for two lines, the row shows the whole first line and then elides only what follows it, so the cut falls well toward the end, not in the middle of the command. For a long command with a distinctive tail, like an s3 cp whose destination matters, the reader sees lots of the start and very little of the end. The shortened command should keep about as much of its start as of its end, with a single ellipsis at the middle of the whole command, and it should still fill the two lines.

Right now commandLines flattens newlines into spaces and lays the text out with QTextLayout at the given width. It stops once it has one range more than maximumCommandLines. If the text fits, it returns the trimmed lines. If not, it keeps line one exactly as wrapped and hands the rest of the command from the second line's start onward to QFontMetrics::elidedText with Qt::ElideMiddle. That elision only balances within that remainder. The whole first line always goes to the head, so the head ends up much longer than the tail. That is the imbalance to fix.

I'll pull the wrapping out into a helper, wrapped, that returns the trimmed lines and stops after limit + 1 of them. If the flat text wraps into at most maximumCommandLines, it's returned as before. Otherwise I build candidates that keep a number of characters split evenly: head gets kept minus kept/2, tail gets kept/2, with an ellipsis (U+2026) between them. Then I binary search for the largest count whose candidate still wraps into the allowed lines, and return the wrapped lines of that candidate. Could I reuse elidedText on the whole string with a width of two line widths? No. Wrapping at word boundaries loses width at each line end, so a single-line elision doesn't fit two wrapped lines reliably. Re-wrapping each candidate measures exactly what gets drawn, and the search only costs a logarithmic number of layouts.

Edge cases come next. The cut must never separate a surrogate pair. So if the head would end on a high surrogate I drop one from head, and if the tail would start on a low surrogate I drop one from tail. That can skew the balance by a character. The search's lower bound of zero gives just the ellipsis, which always fits. The search relies on "fits" being monotonic in the count, which is true enough in practice. The midpoint rounds up, so the loop terminates.

The test should record a command with a distinctive start, hundreds of filler characters, and a distinctive end, then open the row's text. It should check there are exactly two lines and that joining them yields exactly one ellipsis. The part before it must be a prefix of the command and the part after a suffix, ending with the full destination. The two parts' lengths should differ by at most two, which allows for surrogate adjustment and trimming at the line break.